The finder's list reads every cell as a QVariant and then converts it to text, even though it only ever shows the text. Reading a large result this way costs more than it should. Cells need a direct way to be read as plain strings, and that text must match exactly what the value itself would give.

Today the list model's text() gets a QVariant from the batch's valueAt() and calls toString() on it, returning an empty QString when the value is null. Building a QVariant for every cell of every row is wasted work when the caller only wants text. The benchmark's readAll does the same through value(c).toString(). A stringAt(row, column) on Recordset can skip the variant in the common case: a Null cell gives an empty QString, and a Text cell under a Natural column is read straight from its UTF-8 bytes. Every other pairing still goes through toVariant, so dates and amounts keep the formatting they already have. I am not duplicating every conversion, because the two readers would drift apart.

The contract is that stringAt(r, c) equals valueAt(r, c).toString(). The existing test already builds every kind of cell under every column type, so adding one equality check per case there covers this. Null probably needs a look, since a null QVariant's toString() is also empty.